The game tab judges the disc-image path too eagerly and too narrowly. While I type a path, every keystroke flashes "✗ There is no such file or folder." before I have finished. When the field is empty and the game will use an image lying beside it, the tab says so but offers no way to verify or extract that image. I want the verdict to wait until I pause typing or leave the field. I want the image found beside the game to be verifiable and extractable like one I chose, without filling in the field.

At present the data field's verdict is recomputed on every text change. The test named verdictFollowsEveryKeystroke pins exactly that: type the path minus its last character and the status at once reads "✗ There is no such file or folder.", then add the final "o" and it turns green. That is correct, but it is noisy for someone typing by hand, since nearly every intermediate state is "missing". I want the check held back while the user is still typing. It should run once typing pauses, and at once when focus leaves the field. The window should still be marked dirty on the first keystroke, because the value has changed even if it has not been judged yet.

I could keep the immediate check and just soften its wording. That leaves the flicker and the red state. I could also check only on editingFinished, but then a user who types a path and simply waits never sees a verdict. So it has to be a short delay after the last keystroke, probably a single-shot timer restarted on each edit, with a focus-out that flushes it. A programmatic load or reset should presumably stay immediate. verdictOnLoadAndReset still expects the verdict right after openFile and onResetAll, so I must make sure the delay applies only to typing.

The test becomes verdictWaitsForTypingToPause. After typing, the status must still equal what it showed before, while the title is already kDirty. Then QTRY_COMPARE waits for the red verdict. Typing "o" must not change the status straight away. Moving focus to the "Disc Image…" button must give the green verdict with no waiting, via checkVerdict. A later backspace goes red again only after a wait. Focus has to be real for this, so the window is activated and the field focused before typing.

The second gap is the empty field with an image beside the game. The tab already says "The game will use A Kickabout.gcz, which is beside it." with a neutral colour, but extract and verify stay hidden. Since the game will actually read that image, the user should be able to check it. So the extract row should show in that case, and verifyDisc should work on the found image and report a "✓ " result in one message box. Verifying must not write the found path into the field, so the data value stays an empty string afterwards. The case where a different game's image lies beside it is separate and should keep its existing behaviour.

Several things around this move too. The edit's minimum width drops to 160 from 200, and the layout test only asserts that floor. The extract button may now sit inside a nested container within extractRow, so the layout test should ask whether extractRow is an ancestor of the button rather than its direct parent. The reset-all confirmation now uses a button labelled "Reset" instead of a standard Yes. Tests here and on the keyboard page should find it through buttonNamed. Probably the help text of other pages changes alongside, but that is not this tab's concern.

The tests should pin down four things. First, no verdict change while typing, but the title goes dirty at once. Second, a verdict arrives after the pause, and focus-out decides immediately. Third, the beside-image case shows the extract row and passes verification. Fourth, that verification leaves the data field empty.